Each tool that renders Go types as text carries its own type printer, and they disagree. In the migration generator, maps, channels and interfaces all come out as "unknown", while other tools print them differently or not at all. Type strings should be rendered one way everywhere, so that generated migrations, mocks and refactor reports describe the same Go type with the same text.

Right now MigrationGenerator::exprToString runs its own PrintPieces callback. It handles identifiers, qualified types, arrays and slices (all printed as "[]" plus the element), and pointers, where it falls back to "*unknown" if there is no named child. Everything else becomes "unknown". The mock generator's exprToString, plus the breaking, signature and type printers in refactor, are near copies with different gaps: some print map and channel types, and they differ on struct, interface and func placeholders. The root cause is copy-paste with drift, so I will route all of them through one shared gosyntax::TypeString rather than patch each callback.

In this file that reduces exprToString to a one-line delegation. The callers of exprToString in parseModels and elsewhere keep their signature. Models using map or channel fields will probably print differently from before, and the pointer fallback when there is no child may change too. So the migration tests need a look, and new ones should pin down the output for map, pointer, slice, qualified, and pointer-to-qualified field types.